The note-path tests check refusals in three places, each in its own way. One test loops with an assertion and an exact message check. The symlink test calls `.error()` directly on three results without first asserting that they failed. The dangling-link test copies the loop by hand. If one of those direct calls ever gets a success, the test touches an empty result instead of reporting a clean failure. The refusal message is also spelled out in several places. I want every refusal check to be equally strict, report which path broke, and keep the expected message in one place.

Today `RefusesEverythingElseNamingThePathAsGiven` walks a list of paths. For each one it calls `inside`, uses `ASSERT_FALSE(result.has_value()) << path`, and then compares `result.error()` to `path + " isn't a note in the cortex"`. `DanglingLinksAreJudgedByWhereTheyPoint` repeats that loop for "away.md", "relative.md" and "GoneFolder/a.md". `LinksThatLeaveTheCortexAreRefused` is weaker. It calls `inside(cortex, "Away/secret.md").error()` and two similar calls directly, with a hand-written message for each. Nothing asserts that these results are errors, so a regression that accepted one of these paths would reach `.error()` on a value-holding result. Depending on the expected-type implementation, that probably means a crash or undefined behaviour rather than a readable failure naming the path.

The fix is one free helper in the test file, `expect_refused`, taking the cortex path and a vector of strings. It runs the strict loop, and all three tests call it. I considered just adding the missing `ASSERT_FALSE` lines to the symlink test. That would still leave five copies of the message text, and the next test would likely grow a sixth. I also considered a parameterised test, but each test builds its own filesystem fixture of temp dir, symlinks and folders, so the paths only make sense inside their own setup. A plain helper over a path list fits better.

One detail needs care. `ASSERT_FALSE` inside a helper only returns from the helper, not from the calling test. That is acceptable here. It still stops before the `.error()` call on a success, and the streamed path tells us which input broke. The caller may go on to its own success checks, which are independent anyway. The helper returns void, as gtest requires for fatal assertions. The loop variable is a `const std::string&`, so `path + "..."` still builds the expected message as before. Passing a braced list of string literals to `const std::vector<std::string>&` converts cleanly, including the empty string case. The "using" declarations above stay as they are, and the helper sits after them so `inside` resolves.

The assertions themselves stay the same. The same paths are refused with the same message, and the success checks in the symlink and dangling tests are untouched: "Alias/a.md", "New/Folder/a.md", "later.md" and "loop.md". What the tests should now pin down is that every refused path, including the three escaping symlinks, first fails as a result and only then has its exact message compared. A wrongly accepted path then reports its name instead of faulting.